The cell-record test file for CXListCtrl mixes two kinds of test. Most of it documents the control's interface: the InsertItem forms, what the setters return on bad input, and the hosting cases. It also carries a long randomised test that drives thousands of operations against a plain model. That test is a robustness check. It belongs with the hardening tests now being gathered for controls used without a window. This file should keep only the interface tests and say where the random test runs, so each file's purpose is clear.

Today this file starts with a comment that promises three things: the InsertItem forms, the setters' results on bad input, and random operations against a plain model. The last part is RandomOperationsMatchAPlainModel, built on the XListModel fixture. It seeds a std::mt19937 with 20240607 and runs 2500 steps. Each step picks an item index from -1 to count + 1 and a column from -1 to kColumns, so some indices are always invalid. It then applies an insert, a setter, a sort, or a delete. After every step it compares every getter against SModelCell and SModelRow, and it also checks the header check state and CountCheckedItems per column. The file defines SModelCell, SModelRow and CompareAscending only for this test.

The reason to move it is that the surrounding work is about hardening. CXListCtrl::InsertRecords will free its records and return -1 when SetItem fails because there is no window. CBitmapFader will stop setting thread timers and invalidating the whole screen when m_hWnd is NULL. CPatientListCtrl will answer "no row selected" without a window instead of sending a message to nothing. The random test asks the same kind of question: does the control stay consistent under hostile or odd input? So it fits beside those windowless checks better than beside the readable tests of the interface.

I will move the test rather than copy it. Two copies would drift apart and double the run time. I also won't trim it down to a few fixed cases, because its value comes from the volume and the fixed seed. In this file I will remove the test together with its model structs and comparator. The #include lines for <algorithm> and <random> only served std::count_if, std::sort and std::mt19937 in that test, so they go too. I will rewrite the header comment so it names what stays here and points readers to the hardening tests for the random operations. The hosting test, SubclassedFromADialogTemplateTheListAttachesItsHeader, stays as it is.

The moved test depends on things it does not define: the XListModel fixture with List(), m_crWindow and Choices(), plus kRed. These probably come from xlist_test_helpers.h. I still need to check that the hardening file includes it and that nothing in this file was local to the test. The test should keep its seed, its 2500 steps and its header-state rule unchanged. Then any failure after the move points to a behaviour change and not to a changed sequence of operations.

There are edge cases to carry over intact. Indices of -1 and count + 1 must give FALSE from the setters and change nothing in the model. SetItemColor has no result to check, but it must still leave other cells unchanged. Before every sort, rows without item data receive unique data, so the order stays well defined. The DeleteAllItems path must leave the header state of column 1 as the model predicts. Column 2 must always report header state 0.

The new hardening tests should pin down the windowless behaviour introduced here. InsertItem on a list that was never created, or that has been destroyed, should return -1 and not leak the allocated records. CPatientListCtrl's GetSelectedPatient should return an empty patient without a window, and IsPatientSelected should return 0. UpdateSelectedPatient should do nothing. CBitmapFader::FadeTo without a window should queue its step but set no timer, and OnTimer should return before calling InvalidateRect. With the random test beside them, the hardening file covers both misuse and volume.